The sources are not formatted consistently. Some long lines are wrapped by hand at a narrower width, short one-line functions are spread over several lines in some files and not in others, and trailing comments in the same table do not line up. Every file should match what the project's configured formatter produces, at its wider line limit, so that a format check over the tree reports nothing and later diffs show only real edits, not whitespace churn. No behaviour may change.

The editing test, like several other test, header and benchmark files, was wrapped by hand. Table rows are split well before the formatter's limit, adjacent string literals such as "a\xE0\x9F" "b" sit together on one line, and trailing comments in the overwrite cases table are not aligned. Running the formatter on any of these files rewrites lines nobody meant to touch. I want one pass over the whole tree with the current settings, so that the tree matches the formatter and stays that way.

I apply the formatter's output as it is instead of tuning each spot by hand. Where it puts each adjacent literal on its own continuation line, the result looks clumsy. Merging the pieces into one literal looks like the obvious fix, but it would change the bytes. In "a\xE0\x9F" "b" the split ends the hex escape. Written as "\x9Fb", the b would be read as another hex digit. The same holds for the split literals in the SJIS decoding tests. So the pieces must stay separate, and I accept the stacked layout. Turning formatting off around those lines would also work, but it leaves exceptions that every later reader has to understand.

The remaining risk is that a reflow changes a literal or an expression. I need to check that each string keeps the same pieces in the same order, that the expected states such as "a\xE0\x9F" "b @0:3" keep their bytes, and that the wrapped-line case row keeps its trailing true argument. The existing tests are the check here, since no test can pin down layout: they should build and pass unchanged, and a run of the formatter afterwards should find nothing to change.